The CLI help lumps placement, claims, claimed and pars in with the plain search commands under "Search commands". These four are not look-ups. They weigh form, class pars and claim returns over a window, and a user scanning the help cannot tell them apart from simple searches. They should appear under a heading of their own, "Analysis commands", so the help shows at a glance which commands analyse the data and which only find records.

Each command registers itself through a CliRegistrar with a CliGroup, and the help groups commands by that value, taking each section title from heading(). Today placementCommand, claimsCommand, claimedCommand and parsCommand all carry CliGroup::Searches, so they print under "Search commands". Their descriptions show they are really analyses. They share AnalysisOptions::usage() and work over a window of weeks, computing form figures, pars and claim returns. Grouping them that way is the only reason they look like searches.

I'd rather not rename the existing group or reword the descriptions. A separate CliGroup::Analyses is what I want: the real search commands keep their place, and these four move out cleanly. The enum needs the new value, and heading() needs a case that returns "Analysis commands". If the switch in heading() misses a value it probably falls through to no title, so the case has to be added together with the enum. I should also check where the help loop sets the order of groups, since that decides where the new section lands relative to Searches and Output. In this file the change is only the group argument on the four registrars. Usage strings, descriptions and handlers stay the same. A test should check that the help lists placement, claims, claimed and pars under "Analysis commands" and no longer under "Search commands", and that the other search commands stay where they were.